The header comment at the top of the parser source has one line that runs past the project's line-length limit, where "The held heading" was tacked onto the end of an existing line. The paragraph should be re-wrapped so every line fits the limit again, with the wording unchanged, keeping the file tidy and formatter-clean.

The overview comment describing reading in blocks, pieces from pipes, the header index and continuous mode reads correctly. But one line, "slot gives the bytes read ahead back to the stream (the standard input stays open). The held heading", is clearly longer than its neighbours, probably because a sentence was edited in place without re-flowing. I will re-wrap the rest of that paragraph from that line down to "Traces go out at the debug sub-level 0x40000000." so each line breaks at a word boundary within the limit. The words and their order stay exactly the same, so the meaning of the doc does not shift. Re-flowing only the affected paragraph keeps the change small, and the bare-reports paragraph below is left as is.

This belongs with a wider cleanup. In the implementation, the piece size that piece_from_block and piece_from_stream each declare locally becomes one file-level constant. The fill_block comment about a short read meeting the end of the file gets clearer wording. A long for-loop header in the IndexSeeksAcrossInputBlocks test is re-wrapped too. Nothing here changes behaviour, so no new test is needed. The existing suite passing, and the formatter reporting no over-long lines, is enough.